Every model-reading command (compare, report, explain, plusminus, generate, info) takes only a MODEL file or "-" for standard input, and gives no way to say what the input is, for example when it arrives without a telling file name. The compare command, like the others, should accept that input hint uniformly. Without it, piped or oddly named models cannot be read consistently.

Right now RegisterCompare declares its own positional MODEL option with the text "Model file (- for standard input)" and calls ReadModel(file) with just the path. Each subcommand repeats that same declaration, so adding a way to state the input's format would mean touching every one separately. I add a From field to TCompareArgs, register MODEL and the format hint together through one shared helper, AddModelInput, which the other subcommands also use, and pass From to ReadModel as its second argument. ReadModel's handling of an empty From, presumably meaning "infer as before", still needs a look so that a plain file path keeps working.

While I am in the callback, WriteReportOutput moves to taking a factory lambda instead of a finished report pointer. The lambda captures model, options, font and pen by reference, which holds because the call is synchronous. Presumably this lets output modes that need no report (perhaps JSON) skip building it; that needs confirming in WriteReportOutput. A test should run compare with and without the format hint on stdin input, and check that report output matches the previous text.